The program only finds its data folders when they are named exactly "simulations" and "datfiles1" in lower case. If they are spelt differently on disk, for example "Simulations" or "DATFILES1", several things go wrong. Save, the save and open dialogs' folder, and ref.Default miss them, and on a case-sensitive file system Save makes a second lower-case folder beside the existing one. Start-up already accepts any letter case, and these commands should find the same folders.

There is a second fault in ref.Default. When it re-expresses earlier runs against the new reference, it rounds the product before dividing. Its values should instead match what "Use as reference" produces.

Right now SimulationFolder and SavePath build their paths by plain joining with JoinFolder, and RestoreDefaultReference does the same for kStandardHistoryFile. None of them looks at the disk. The start-up code already has ResolveDataPath, which takes any component that exists in some letter case as it exists and keeps unfound components as written. I will move its declaration into its own data_path.h header so the history file code can use it without pulling in the rest. Then I will route all three paths through it and drop JoinFolder. SavePath should resolve the whole relative name, simulations folder plus save name, from the program folder. That way an existing file in another case is reused too, and a new file keeps the name it was given.

The rounding fault is in ReexpressRunsAgainstNormal. It computes run * reference / 100.0f in float, so the product is rounded to single before the division and the result is rounded again. The product of two singles is exact in double. So I will multiply in double, divide by 100.0, and round once when storing through ToStoredSingle from parameter_record.h. I expect that matches how "Use as reference" rounds its quotients, but I should confirm it. I will put this in a small helper and use it for both the region parameter rows and the first 16 global entries. Entries 17 to 20 are left alone as before.

I want two tests. The first renames the fixture's folders to "DATFILES1" and "Simulations" and checks four things: SimulationFolder returns the existing spelling, ref.Default still loads slot 0 from the standard file, Save writes into "Simulations", and no lower-case "simulations" appears. The second sets the reference to 66.7 and a run to 10. It checks that both the region value and the global value equal the single nearest to 10 × double(66.7f) / 100, namely 6.6699996f.